The shell turns on all of its built-in facilities unconditionally: side-car processes, the page's dialog commands with native alert and confirm, the file system, and opening links in the system browser. Grants name these facilities, so apps need to enable each one by name, once, in order, and an unknown name or repeated name should be an error rather than silently accepted.

Today the Shell has no notion of which facilities are on. on_decide_policy always sends new-window links, and links clicked with Ctrl or Shift, to the system browser. on_script_dialog always turns alert and confirm into native dialogs. handle_shell_command always accepts "plugin:dialog|" commands. I want Shell::register_plugin(name) to be called before run(). It checks the name against the known set "shell", "dialog", "fs", "opener". It rejects unknown or already-registered names with an Err message, and it records the rest in Impl::plugins in registration order. I am using a plain vector rather than a set so that plugins() can report that order. A helper, Impl::has_plugin, gates the opener and dialog paths. When the plug-in is missing, those paths return FALSE or false and fall back to WebKit's default behaviour.

The app's startup code needs to register all four names and call fatal on failure, so its behaviour doesn't change. "shell" and "fs" are only recorded for now. Any gating of them still needs a look. The test should pin down three things: all four names register in order, a second "dialog" fails, and an unknown name like "updater" fails.